Double-clicking a status bar panel should run the status bar's double-click handler exactly once, and the panel clicked should already be the selection when that handler, or any other handler for the click, runs. Scripts that read the selection on click or double-click rely on this.

Right now StatusBarWidget records which panel was hit, into lastClicked, in its own mouseDoubleClickEvent, and that override also calls runEvent for "をダブルクリック" itself. So on a double-click, the selection is only brought up to date after QFrame::mouseDoubleClickEvent has run. The generic event handling set up in attachEvents is probably delivering double-clicks for this type too (hasDoubleClick still returns true for StatusBar), which would run the handler a second time. I need to confirm that path.

I'll replace the double-click override with mousePressEvent. It sets lastClicked from panelAt before calling QFrame::mousePressEvent, so the panel is known before any event of the click runs. The double-click itself is left to the common machinery. The header declaration changes to match. mouseReleaseEvent keeps running the click event. The test should double-click panel 0 after a single click on panel 1, then check that the double-click handler ran once and that the selection is now "準備完了".